The error text for ALSA mixer result codes lives only inside AlsaMixer::ErrorText. Other Linux mixer code that needs the same messages would have to copy the list. There should be one shared source for these messages, so that every Linux mixer backend returns the same text for the same code.

AlsaMixer::ErrorText currently holds a switch that maps the mmsyserr codes (kError, kNotEnabled, kInvalidFlag, kInvalidParam, kInvalidLine, kInvalidControl, kInvalidValue) to fixed English sentences. It returns an empty string for anything else. Because the table is private to this class, any other Linux backend that reports the same codes would have to duplicate it, and the copies would drift. I am moving the mapping into a free function, LinuxMixerErrorText, in platform/linux/MixerErrorText.h, and having ErrorText forward to it. I am not turning it into a static member of AlsaMixer, because then other backends would depend on the ALSA class just to get message strings.

The new header and its implementation need to carry the switch exactly as it is, including the empty result for unknown codes. Any build file that lists sources probably needs the new file. A test should check that each of the seven codes gives the same sentence through ErrorText as before, and that an unlisted code still gives an empty string.